When the shopping-list page reloads, it clears its notice line first. That clear forces an immediate repaint even when the line is already empty. Mid-show, this paints the whole window before the page has its rows. Clearing an already-empty notice should cause no visible repaint.

Today, TPaginaListaCompra::MostrarAviso sets the text and colour of RotuloAviso and always calls repaint(). The point is that a message shows right away, before the slow call that usually follows. Every reload clears the notice first, though, and that clear is typically empty text on an already-empty label. Nothing on screen changes, yet repaint() paints synchronously. The comment I'm adding records why this is a problem: the immediate paint happens in the middle of a show, so the whole window gets painted before the page has its rows.

I don't want to drop the immediate repaint entirely, because real messages still need to appear before slow work. So I check whether both the new text and the current label text are empty. Only in that case do I use update(), which leaves the paint to happen with everything else. Non-empty text, and clearing a visible message, keep repaint(). The check has to be taken before setText.

A test should pin down three cases:
- clearing an empty notice schedules a paint rather than forcing one;
- showing text still paints at once;
- clearing shown text still paints at once.